Today the lock rules in the record-column registry are written only as comments: the layouts map says "guarded by mutex", but nothing checks it. Other parts of the host already have the same gap. Any access to the layouts map without its lock should be reported at compile time by the compiler's thread-safety analysis. This keeps registration and lookup from racing as the code grows.

The registry in this file holds a std::mutex and a map from table type to HpfRecordLayoutPtr. Only a comment says the map is guarded. Both registerColumns and columnsOf take a std::lock_guard before they touch the map, so the code is correct now, but the analysis cannot see std::mutex and would not flag a new accessor that skips the lock. The data center, the UI resource cache and the manual singleton are being moved to the project's annotated mutex header at the same time. I'll do the same here: utils::CMutex for the member, LW_GUARDED_BY(mutex) on layouts, and utils::CMutexLocker<utils::CMutex> in both functions. The header replaces the <mutex> include.

The locking behaviour is meant to stay the same. Each function still holds the lock for the whole map access. The constructor of CRegistry fills the bond trade info layout without a lock. That should be fine, because the analysis normally skips constructors, but it is worth a check under the build that enables the warnings. A test should register a layout for a table type and read it back through columnsOf. It should also check that an unknown type returns an empty pointer, and the file should build cleanly with thread-safety warnings on.